Replacing a file under a Dir today requires the whole new content as one string in memory. Some callers build large content piece by piece and should be able to stream it straight into the replacement instead. The guarantee must stay the same: the swap happens whole or not at all. If producing the content fails partway, the old file stays untouched and no temporary file is left behind.

Today ReplaceFile takes a string_view and passes it down to ReplaceFileSteps and FillNewFile. FillNewFile calls WriteAll once, then fsyncs, chmods and chowns, tracking the current step in *step. CreateFile follows the same path. To stream content, I'll make the lowest layer take a producer: a std::function that is handed a write callback and returns 0 or an errno. FillNewFile calls it, and each piece goes through WriteAll. The existing string callers are adapted by a small Whole() wrapper, so the temp-file, fsync and rename logic stays in one place rather than being duplicated for a streaming variant. The producer returns the first error from write or its own error, and that error must surface with the step still at kWrite, so existing cleanup unlinks the temporary file.

ReplaceFileFrom exposes this without a backup name for now. The test should pin down that a producer failing after one piece returns its own errno, reports kWrite, and leaves "old" in place with only the expected entries in the directory. It should also show that a successful producer's pieces land in order as "abc".